The top-level window class is called App, and it is really the pet window. Renaming it PetWindow collides with the narrow interface that the pet's behaviour objects see, which already carries that name. The interface needs a name of its own, so the shell class can take PetWindow without any ambiguity.

Today the desktop abstraction declares a small interface named PetWindow, with a protected non-virtual destructor. It describes the window as the pet sees it: its monitor, its position, and showWindow. Desktop inherits it next to BitmapStore, Clock, Mouse, WindowTimers and ScreenWatch. Playback, PointerInput, Petting, Walk, ScreenPresence and GazeTracker all take a PetWindow& and keep it as window_. Meanwhile the concrete shell class App is being renamed PetWindow, and its header becomes shell/pet_window.h. Both names live in namespace nimbet, so the interface has to give up the name.

I'm calling the interface PetWindowView, because it is a view of the window and not the window itself. I keep the members, the comment and the protected destructor exactly as they are. Every constructor parameter and window_ member in those six consumers switches to PetWindowView&. The includes of shell/app.h, the App:: definitions and the tests using dynamic_cast<App*> move to PetWindow. Nothing behaves differently, so the test to check is that the startup test still finds the PetWindow through s.procedure(). Any remaining uses of the old names elsewhere in the project still need a search.